The find bar in the programme list reports "Not found", "Wrapped to the top" and "Wrapped to the bottom" as fixed English text in the status bar. These messages should be translatable like the rest of the interface, so that users running a localized build see them in their own language.

In QDBProgramWidget, showFindAnswer and stepFind build their status messages with QStringLiteral. That keeps them out of the translation catalogue, so lupdate never extracts them and no translator can reach them. The same widget's other files also hard-code labels such as the corner button text and the "Use This Order" action. Those are being moved over as well, so this file should follow. QDBProgramWidget is a QObject subclass, which means tr() is available directly and files the strings under that class's context. That matches the other sources of the widget. QCoreApplication::translate with a shared context, as the free addButtons helper uses, is not needed here because we are inside a member function.

The ternary in stepFind keeps two separate tr() calls, one per literal. That way each message stays its own extractable string. The strings are self-explanatory, so they need no translator comments. A test should check that these messages still read exactly the same in English when no translator is loaded. It should also probably check that the strings appear in the generated .ts file under the QDBProgramWidget context.